The compare command accepts a simulation file whose play series the machine could not have produced, for example a record edited to claim an impossible play count, and it prints theory comparisons from it anyway. It should refuse such a file and name the file and the bad record. The estimate command and the GUI's 理論値 and 設定推測 analyses should refuse it the same way.

Right now CompareCommand reads the file and checks that the read succeeded. It then computes RunFigures and only afterwards rejects a run with fewer than one play. It never asks whether the series fits the header's setting and play count, or whether the rows form a series the machine could play. So an edited file goes straight into the comparison. I'm adding a call to the shared CheckSeries with read.setting, read.playCount and the series, and on a fault I fail with fault->Message(path) so the error names the file.

The empty check moves ahead of CheckSeries as series.Empty(), so an empty file still gets NO_PLAYS_MESSAGE rather than some fault. Estimate gets the same treatment, and the analysis loader gains a refuse option. The GUI still shows a damaged file but refuses to compare it. A test should feed compare a file with one record's play count edited and check that the message names the path and the record, and that an empty file still reports no plays.